The private helper that pulls a response handler out of the downloader's state is named `takeResponseHandler`. That suggests a transfer of ownership, and nothing warns readers that it must run on the synchronization queue. It should get a clearer name and a comment saying where it must be called.

Today `takeResponseHandler(urlID, handlerID)` looks up `state_.responseHandlers`. It answers nothing when the entry is missing or when its `handlerID` no longer matches. The only caller is `handleResponse`, which calls it inside `synchronizationQueue_->sync`, in the same block that frees the request's slot or drops a request that never ran from the queue. The helper depends on that context, because it touches `state_` without locking anything itself. Neither the header nor the name says so. I am renaming it `removeResponseHandler` to match its effect on the map, and adding to the declaration's comment that it runs on the synchronization queue together with the slot release.

This is a rename only, with no change in behaviour. The declaration, the definition and the call in `handleResponse` all have to change. I should also search the rest of the project for any other use of the old name. Existing tests of stale-handler and withdrawal handling should keep passing without changes.